Several source and test files do not match the project's formatting rules. Long lines run past the column limit. Tiny one-line functions and short if statements are wrapped inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files, including the JPEG conversion tests, brought into line with the formatter's output so that running it again changes nothing. Behaviour, test names and test coverage must stay exactly as they are.

The JPEG conversion test file is correct but not laid out the way the formatter would lay it out. The byte loop in put sits on a single long line. The makeBmp signature runs past the width limit. pathOf is a one-line function body. Two makeBmp calls pass a lambda inline on one long line: one in the parameterised size test and one in the table of bad inputs. Other files have the same drift in both directions. The encoding helpers split short guarded returns over two lines. The image code crams bodies like get32, bmpStride, ImageGetWidth and FileWrite onto one line. The cause is probably that the files were formatted at different times, under different settings or by hand.

Fixing this by hand would just create a new kind of inconsistency. So I will run the project's formatter over the whole tree and accept what it produces, rather than picking a style per file. That means taking its choices even where they look a little odd. The clearest case is the 32-bit entry in the bad-input table: the formatter spreads the makeBmp arguments over several lines and gives the trivial lambda returning Rgb{1, 2, 3} its own block. I could reshape that call to read nicer, for example by hoisting the lambda into a named local. But then the formatter's output would no longer be the source of truth, and the next run could disagree.

The main constraint is that this must be a pure whitespace and line-break change. In this file, the default arguments on makeBmp, topDown = false and bits = 24, stay the same. The quadrant lambda still captures by reference and is still passed with k.topDown. The bad-input cases keep their order and contents: text, 32-bit, then truncated. In the encoding file I need to check that collapsing each guarded return onto one line leaves every condition and its single statement paired exactly as before. The hidden-control table in the snapshot test only gains alignment spaces between string literals, so the vector's elements do not change.

No new test is needed, because nothing observable should change. The existing suite is the check: the JPEG size cases, the refusal cases that leave the target untouched, the cursor and snapshot tests should all pass exactly as they do now. It would also be worth confirming that a second formatter run produces no further edits.